Every fallible call in every program checks the machine's fault rules, and today each check takes the faults.json lock and reads and parses the file, even when no rule applies to the call. The power-cut lookup also reads the file every time. The liveness checks behind the machine's tables read /proc/<pid>/stat twice per entry and keep re-reading the caller's own start time. This makes ordinary operation slow whenever faults.json exists. Calls that no rule touches should cost next to nothing. Rule semantics must not change: use counts, "any"-call hits, retries and tracing.

Right now `take_rule` stats faults.json through `faults_present` and then always goes through `update_store`. That takes the lock, reads and parses the rules, and walks them, even though most calls match nothing and the callback returns false. `power_cut_at` does its own `read_store` on every call. The UI side already has a private cache in `machine_rule_for`, keyed on the file's inode, mtime and size, but it only keeps the "ui" match patterns. For processes, `process_alive` reads /proc/<pid>/stat to get the state letter and then calls `process_start_ticks`, which reads the same file again to get field 22. The caller's own pid is also the most common entry in the tables it changes.

I'll have one shared reader, `fault_rules()`, that returns the parsed array as a `shared_ptr<const json>`. It is re-read only when the file's identity or metadata changes. Writers replace the file by renaming a new one over it, so dev, inode, size, mtime and ctime together identify its content. I'm adding dev and ctime to the key because inode plus mtime alone can collide. I stat before reading, so the cached content is never older than the stat that names it. The mutex and cache are heap-allocated and never freed, because threads can outlive static destructors. `machine_rule_for` and `power_cut_at` then both use this reader instead of keeping caches of their own.

`take_rule` can't simply match against the cached rules and return, because a hit has to be counted in the file. Another program may take a rule's last use between my read and my decision. So the rule walk becomes a pure function over a json array, `apply_rules`. It reports whether a rule hit, whether anything changed (a `times` decrement, an "nth" hit, or an "again" count on a retry), and whether a tracing rule lists the call. First I run it on a copy of the cached rules with journaling off. If none of the three things happens, I return without touching the lock. Otherwise I run it again inside `update_store`, with journaling on, and that locked result is the one that counts. Tracing needs the locked pass even when nothing changes, or the "fallible" journal entries would be lost. Retry counting also needs it, because a rule already marked "hit" for this pid and subject must get its "again" bumped. Copying the json on each call costs something, but much less than taking the lock and parsing the file.

For /proc I'll parse the state letter and the start ticks in a single read. The parser still starts after the last ')', because the command name can contain spaces and parentheses. If the line is cut short before field 22, I keep the state and leave start_ticks at 0. That matches the old behaviour, where the start time came back as 0. `process_start_ticks` caches the value for its own pid in atomics keyed on `getpid()`, so a forked child doesn't inherit its parent's value. A read that returns 0 is never cached. `process_alive` answers for its own pid without checking its state in /proc, since the caller is plainly running: it only compares against its own start time, which is cached after the first read.

The header needs the declaration for `fault_rules`, plus `<memory>` and the json forward header. The UI file drops `<sys/stat.h>` and its own cache. Anything else that reads faults.json directly probably deserves a look too.

Tests should cover these cases. A rule with `times: 1` hit from two processes at once fires exactly once. Editing faults.json is picked up on the next call, including an edit that keeps the same size. A tracing rule still journals calls that no rule fails. An "nth" rule still records "again" on a retry. A faults.json with no matching rules is left unchanged after many calls. `process_alive` returns true for the caller's own pid with the correct start ticks and false with wrong ones, and returns false for a zombie or an exited pid. `process_start_ticks` gives different values in a parent and its forked child.